When a TLS connection misbehaves (a handshake that stalls, a resumed session, a failure that closes the socket) nothing tells us which phase the socket was in or when it moved on. The TLS path also changes the socket state directly, so those moves never show up in any state trace. Its deferred calls rely on a hand-rolled alive-and-generation check that the rest of the socket is moving away from. I want every TLS phase change and every state change from the TLS path traceable under a debug logging category that is off by default. Deferred TLS work must run only for the connection it was posted for.

Right now the TLS half of TAsyncSocket writes m_tlsPhase directly in resetTls, tlsBegin and tlsHandshakeStep, and tlsFail writes m_state = wsClosing directly. Queued work such as onReadable after the handshake, the delayed OnSessionConnected and the finish closure in tlsFail goes through postToConnection. That helper captured a weak pointer to a shared int plus its value as a generation, and ran the call only if both still matched. The core socket file is dropping postToConnection and m_alive in favour of a LifeGuard member, m_life. It is also adding setState with a debug trace and adopt, which starts a new round per descriptor. So this file has to follow, or it won't build. Beyond that, TLS phase moves are invisible when I'm chasing a handshake problem.

I'll add one private setTlsPhase that returns early when the phase doesn't change. When it does change, it logs this, the old phase and the new phase under its own category, at QtWarningMsg by default so debug output stays quiet. It gets its own category rather than sharing lcSocket so TLS tracing can be switched on without the plain socket noise. The names come from a small table indexed through enumName, the same helper the state names use. I still need to check how enumName handles an out-of-range value. The early return matters because resetTls probably runs when a new descriptor is adopted while the phase is already Off, and I don't want a useless "Off -> Off" line there. tlsFail's state change goes through setState so the closing transition appears in the socket trace too.

The three postToConnection calls become m_life.post. The intent is the same: a call posted for one connection must not run after the socket is destroyed or after a new descriptor has been adopted. adopt calls nextRound, and the core file's comment says posted calls then find the old connection gone. I'm relying on LifeGuard's post checking both the round and the lifetime, so it's worth confirming that in its implementation rather than assuming it. One thing to keep in mind: tlsBegin reads TlsResumeFrom->m_tlsPhase directly. That is a read, so it stays as it is.

Tests should pin down a few things. A fresh TLS connection moves Off, then Handshake, then Open, with one trace line per real change and none for repeated sets. A handshake completed outside an event still delivers OnSessionConnected once, from the event loop. Pending input after the handshake is read on the next loop turn. The asynchronous tlsFail path reports the close from the event loop with the state at wsClosing. Also, a call posted before the socket is deleted, or before it is reused for a new descriptor, must not run.